The end-to-end tests each spell out, word for word, how to launch the client under its own Xvfb screen with the automation script, data folder, null audio and xcb platform. This copying invites drift between tests, so the launch recipe should live in one shared place.

Today the account test and the four-camera test both call Spawn directly with an xvfb-run command line. It builds a "-screen 0 WxHx24 -nolisten tcp" option from kScreenWidth and kScreenHeight, and passes the same environment: ORBISIGHT_HOME, HOME set to a user folder, ORBISIGHT_AUTOMATION, ORBISIGHT_AUDIO=null and QT_QPA_PLATFORM=xcb. Any new end-to-end test would copy that block again, and a fix to one copy could easily miss the others.

I'll add SpawnClient next to Spawn and WaitFor in the shared helper header. It takes the data folder, the user home, the script and the screen size, and locates the binary from ORBISIGHT_BIN_DIR itself. Width and height stay as parameters because they come from each test's own constants. I'll keep Spawn as the general primitive. Both tests then make a single call, and the comment about reading pictures offscreen moves into the helper. Probably any local `client` path variable in those tests becomes unused and should be checked. The command line and environment must stay identical so that the existing screenshot and timing tests still cover the behaviour.